The line table holds each laid-out line as a separate struct with its own vectors of words and widths. For long texts that means many small allocations and a lot of memory. Lines should be stored compactly, and every consumer, including test and check helpers, should keep working.

Today `text::LineTable` is a `std::vector<text::Twords>`. Each `Twords` owns a `std::vector<QByteArray>` of words and a `std::vector<std::int32_t>` of widths, so every line and every word costs its own allocation. The table is being reworked into one byte buffer with per-word ends and widths. A line then becomes a `TextLine` view that reads from the table and stays valid only while the table is unchanged. Because of that, this scene-check helper can no longer iterate `Twords` or touch `line.words` and `line.wordWidths` as members.

The check here compares whole lists, so I'll iterate `const text::TextLine &` and call the copying accessors `words()` and `wordWidths()`. Comparing `wordCount()` against itself would be meaningless, and the copies are acceptable in a check. The table's iterator yields `TextLine` by value, and a const reference binds to that. In the new layout the word and width counts are always equal, so the check becomes a sanity test that `words()` and `wordWidths()` agree.